Several integration test sources no longer match the project's formatting style, including the remote links tests against the loopback HTTPS server. Indentation is inconsistent: one helper body is indented twice as deep as everything else, and access specifiers sit at the left margin. Many lines run past the column limit. Includes are not grouped the way the style expects. I want these files to read as if the project's formatter had produced them, so formatting checks and reviews stay quiet. Test behaviour and every expected string must stay exactly the same.

The links test file currently mixes styles. The body of make_test_ca is indented eight spaces where the rest of the file uses four. The public, private and protected labels in HttpsServer, SilentListener and LinksTest sit at column zero. Several lines are long, among them the openssl argument vectors, the HttpsServer constructor's process arguments, its url method, the make signature, and a handful of EXPECT_EQ calls with long JSON literals.

The includes also need work. The header under test, shell/links.h, is buried among the project includes below links_export_env.h. gtest sits in its own block after the socket headers. The neighbouring save, zip and update tests have the same kinds of drift, so this is a style sweep and not a fix to one file.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I won't hand-tune each line. I'll run the project's formatter over the files and accept what it produces. That gives the indented access specifiers, the uniform four-space body indent and the narrower wrapping. It also puts the file's own header first, followed by one sorted angle-bracket group in which gtest falls between arpa/inet.h and netinet/in.h. Hand-editing would drift again, and the formatter is the thing any check will compare against.

There are a few edge cases to watch.

- **Include order.** Moving shell/links.h to the top means it must compile on its own without anything that links_export_env.h or the standard headers used to bring in first. If it leans on something implicitly, the build will say so and the header needs a look. The same applies to shell/export_zip.h in the zip test, which moves ahead of zip.h and gtest.
- **String literals.** Wrapping must only move literals to new lines, never split or change them. The expected JSON text, the cached form with its non-ASCII keys, the kdialog script and the raw-string update tables all have to stay byte-for-byte identical. Adjacent-literal concatenation would be harmless, but I want to confirm the formatter only rebreaks around the literals.
- **Loop bodies.** A range-for that wraps its body onto the next line, as in data_dir_entries, keeps it as a single statement without braces. The meaning is unchanged, but it is worth a glance.
- **Shifted operators.** In the zip test, a shift inside le16 is rebroken oddly around the closing parenthesis. It still computes the same value, but the layout is ugly. If that bothers reviewers, a small rewrite with a local variable would help, though that goes beyond pure formatting.

Beyond the four files I'm sure of, other test or source files probably carry the same drift. They should go through the formatter in the same pass so the tree is consistent. Any formatting check in the build or CI should then agree with the configuration. That still needs a look, as does whether the configuration itself is already committed.

No new test is needed, since no behaviour changes. The existing suites pin this down as long as they pass unchanged. That covers the fetch-and-cache test with its user agent and key order, the fall-back cases, the concurrency test, and the endpoint test with its time bound. Beyond that, running the formatter in check mode over these files should report nothing, which shows the style is now stable rather than just improved.